Screen readers see a card group as a list that has one item for every slot, empty slots included. A hand with played cards still reads as the full number of items, and the gaps read as blank, invisible entries. The position a reader announces therefore does not match the number key that plays the card. The list should contain only the cards the group actually holds, left to right. An item's position should be the card's place among those held cards. Change and focus notifications should follow the same numbering, so what is heard matches what the keys do.

Right now the group's accessible interface maps children to slots one to one. childCount returns Group()->SlotCount(), and child(index) lazily registers a TZuCardAccessible for each slot up to that index. indexOfChild returns the slot number. childAt and focusChild hand the slot from HitTest or FocusedSlot straight to child(). ZuNotifyCardChanged and ZuNotifyCardFocus call setChild(slot). Because of this, an empty slot is a real list item that is marked invisible and has an empty name. A reader counts it, and the positions it announces are off by the number of gaps that come before each card. The keyboard play code already counts a card's place among the cards the row holds, so a user hears "third of six" for a card that the number key calls the second one.

The fix is to keep two numbers apart. A slot is where the card sits in the widget. A place is the card's index among the non-empty slots. I add a free function, ZuCardPlace(group, slot). It returns -1 for a slot that is out of range or empty, and otherwise returns the count of non-empty slots before it. The tests and other code can use the same rule through it.

Inside the accessible list I still keep one TZuCardAccessible per slot, cached in FSlots. Those interfaces carry the slot index they were built with, and keeping them stable means a reader's reference to a card survives while other cards come and go. I could rebuild the children by place every time, but then an interface would silently point at a different card after a removal. So I move the lazy creation into a SlotInterface(slot) helper. childCount and child go through a HeldSlots() list of the non-empty slots. indexOfChild finds the matching slot and converts it with ZuCardPlace, which gives -1 for a card whose slot has since emptied. childAt and focusChild return nothing when the hit or focused slot is empty. Otherwise they return that slot's interface directly, with no round trip through child().

The events need care. When a card is set on a slot, I send the state and name changes with the place instead of the slot. When a slot empties there is no place to point at, and every later item has shifted down by one. A per-child event would be wrong there, so I send an ObjectReorder on the group and return. ZuNotifyCardFocus sends nothing for an empty slot, since that slot has no item to focus.

There are some edge cases. HitTest can return a negative slot, and ZuCardPlace handles that through its bounds check. If a slot's card comes back, the cached interface is reused and its index is recomputed. Slots added at the end of the card list appear in both HeldSlots and SlotInterface with no special handling. I want to check that empty slots are no longer treated as invisible items anywhere else that reads those states, but the card interface itself can stay as it is.

The tests should pin down a few things. A talon with one empty middle slot has childCount 2. child(1) is the card in slot 2, and indexOfChild gives back 1. ZuCardPlace returns 1 for slot 2 and -1 for slot 1. Focus, rect and childAt reach that same interface. Filling the gap moves the interface to index 2, and emptying the first slot drops the first card to -1 and shifts the rest down. In the full table test, the human's hand should count 5 items, with the queen of clubs at place 2, matching number key 3.